Opening the vault, whether it unlocks an existing one or creates a new one, takes longer than it needs to. The slow key derivation and the file work (deciding which case applies, opening the database, or making the folder and the new file's tables) run one after the other, even though most of that file work does not need the key. They should overlap so the user waits less. The old key must still be wiped before the answer is sent. Closing the previous vault's connection pool should not hold up the reply. Each failure should still report its own message and leave no vault file behind.

Today `initialize_vault` calls `holds_vault` and then either `unlock_vault` or `create_vault`, and all of it runs serially on the task's pool thread. `unlock_vault` opens the database, derives the key, verifies it, upkeeps the verifier and builds the manager. `create_vault` resolves the creation target, makes the private folder, derives the key and only then creates the scratch file, builds the tables and verifier row, publishes the file and reopens it. Derivation is the slow step. Opening a database, creating a folder and building tables don't need the key, yet they wait for it or it waits for them.

I want to split each path at the point where the key is first needed. The keyless part moves into a `prepare_opening(path)` that picks the case, opens the existing database or builds the new file's tables under the scratch name, and returns a `PreparedOpening`. A `finish_opening(prepared, key)` then verifies, or writes the verifier row and publishes, and yields the `OpenedVault`. The file must still take the vault's name only once the verifier row is in, so that a creation cut short never leaves a file no password opens. Both parts move to a separate translation unit, and `OpenedVault` goes into `detail`. The file work runs on another pool thread through a small `SideTask` while this thread derives the key, and `get()` joins them. Running both on side threads would gain nothing, and keeping derivation here keeps the key's lifetime local and wiped on exit. `get()` blocks a pool thread, so the pool probably needs at least two threads or this can stall. That still needs a look.

There is a compiler trap here. If I write `co_await asio::this_coro::executor` inside the `SideTask` construction expression, g++ 12 frees the lambda's captures with the coroutine frame while the pool is still running the lambda. So I await the executor into a local first, and the lambda captures the path by value.

`install` currently drops the old database and manager as locals at its end, after unlocking both slots but before `initialize_vault` responds. So the old pool's closing delays the answer. I'll have it return `std::optional<Replaced>` with what it took out, or nothing when a self-destruct intervened. The caller then resets the old manager and calls `clear_crypto` on the old database before responding, so the old key is still gone before the answer. Only the pool's closing falls after the answer, when `replaced` goes out of scope. The destruction check and the slot order (database before crypto) stay as they are. `remove_created_file` keeps working on the `OpenedVault` when installation is refused.

Error precedence needs care now that the two halves overlap. Under the current code, a folder failure is reported before derivation, and a scratch-file failure comes after it. With overlap, `finish_opening` has to surface the prepared half's error unchanged. For an unlock, a database that fails to open should report that error rather than "Invalid master password". Wrong-password and failed-check cases must still read alike.

A test should pin that each creation step that fails answers with its own text and leaves both slots empty. When a symlink at the vault's name points inside a regular file, the answer is "Failed to create directory: File exists (os error 17)". An immutable data folder gives "Failed to create database file: Operation not permitted (os error 1)" and no vault file exists afterwards. That test skips where the folder cannot be made immutable. The existing link tests and the self-destruct-while-opening tests should keep passing unchanged.